For odd-sized bounds, the ellipse point at 270 degrees lands one pixel above the bottom edge. The 0-degree point on the right already reaches the far edge. The bottom point should reach it too, so arcs and pies close cleanly on the bottom side whatever the size.

The existing tests already pin the 101×101 box at (10, 20): 90 degrees gives (60, 20) and 0 degrees gives (111, 70). So the right-hand point uses x + width rather than centre plus half-width. The bottom quarter is the gap. I expect the code computes it as centre y plus half the height with integer halving, giving 70 + 50 = 120. That drops the odd pixel and leaves the point short of y + height = 121. The fix probably belongs wherever the quarter angles are worked out. The bottom case should measure from the box's far edge, as the right side does, not add half the height to the centre a second time.

Even sizes don't show the problem, because both formulas agree there. Only odd heights expose it, so the test uses 101. The zero-width and zero-height cases stay as they are: they return the middle of the line. I add one expectation at 270 degrees on the odd box, asserting (60, 121). The comment states that this is the bottom side, not 50 + 50 down. Any fix to the implementation still needs a check that the 180-degree point stays at x.